When a page closes a document through the bridge, nothing in the program's log records it, so a window's lifecycle is hard to follow when debugging. The page should report its own close, for example from its pagehide beacon, so that a verbose log line records the closed document. No log line may ever contain the server's per-session secret, which is embedded in page URLs.

The bridge test opens a Browsed instance, waits for the test page to load, drives a document close, and then only checks the host's document count and that no closed events were raised. Nothing in that flow leaves a log line I can check. I want the page's pagehide beacon to send a bridge message that the application logs at a verbose level. The expected tag is "UIBRG|17|" followed by "close doc 1 ". The risk is that the bridge request URL carries the server secret as a path segment, and a naive log of the request line would write it into the log. So the logging side probably needs to strip or skip the path before formatting the line. I will check where the bridge request is logged, and check whether anything already logs URLs at BRLOG_VERBOSE2.

For the test, I capture logs at BRLOG_VERBOSE2 with LogCapture for the whole run. The beacon fires asynchronously, so I wait for the close line with runUntil instead of asserting right away. To get the secret, I ask the server for a pageURL and take the 2 * UISERVER_SECRET_BYTES characters after "http://127.0.0.1:<port>/". Then I assert that the extracted text is lowercase hex of exactly that length, so a parsing mistake can't make the test pass vacuously. I also require at least one UIBRG line to exist. Finally I check every captured line and expect none of them to contain the secret.